A mirror run today can wreck a good backup with no warning. If the From disk is unplugged and leaves an empty folder, a lost+found, or a stray .DS_Store, the mirror deletes almost all of To. If ransomware has rewritten every file in From, the run replaces every good copy in To. Mirror runs should refuse a From that holds next to nothing. They should also hold back a run that would replace more than half of the files it compares. Both must apply the same way from the command line and from a job in the window's settings file. The error text must give the figures, --json must carry them, and the user's existing option must still let a real run go through.

These guards are being added at the engine level, so this test file's job is to show that the program's exit codes, messages and --json output carry them through, whichever way a run starts. Runs begin in two ways: plain arguments such as "-s -y --json FROM TO", or "--settings=job.ini --yes --json" naming a window job file with keys 1012, 1013 and 1006=1. I drive both through one list of starts under SCOPED_TRACE, so a failure names the path that broke. Running the same checks on both paths is the point. A guard that only fires on the command line would leave window jobs exposed.

For the refusal, From holds only a stray .DS_Store and To holds 30 photos. The expected figures are [1] against [32], which means the destination count includes more than the photos. I expect the job.ini and other fixture files in To to make up the difference, though that count needs a check. The expected exit code is 3. The stderr line must give both directories, both counts and the words "the mirror would delete nearly all". It must also name --allow-empty-from, because that is the option a user would type to go ahead. The JSON must show run_code -114 and a reason that starts with the same error text. Nothing in To may change, which I check by comparing the tree before and after.

For the mass rewrite, I fill From with the same 30 photo names containing "encrypted", plus a new doc.txt, and shift each file's time forward by 60 so the copy sees them as newer. The expected exit code is 5. The error must say the run "would replace [31] of the [31] files it compared", "more than half of them", and that nothing was replaced or deleted. The JSON must carry replacements_held 31 and the guard's reason, and p7.jpg in To must still read "P". I count doc.txt among the 31, since the guard text speaks of replacing it. Whether a file that is new to To really counts as compared depends on the engine, so I check that figure against the engine's counting before I fix it in the test.

Three edge cases need coverage. A dry run with -n must also exit 5 and must say it would replace nothing because the guard would hold 31 back, so the preview does not understate the risk. An explicit --max-replace 30 has to give its own message, "more than the limit [30]", rather than the half rule. Finally, the escape must really work. A settings job run with --versions exits 0, To takes the encrypted content, and the old "P" survives under the versions folder in runFolder(). That shows that letting the rewrite through still keeps a way back.

Other tests change along with this. Any mirror test that empties From would now be refused, so the progress and folder-run tests need kept files in From. The window's copy command needs its own coverage: a red status and an error line for the empty-From cases, and a Yes/No box, with No as the default, for the mass rewrite. On the engine side, the listing helper holdsEntries is moving out to the new guards header. The report of held kind changes now takes the name of the guard that held the change, since there are now two guards.

I weighed checking only the exit code, but the figures in the text are what a user acts on at night. So I pin the exact sentences and the JSON keys rather than substrings like "Error".